If a book download is still running when the reader signs out, it finishes anyway. The archive from the old account is saved to the data folder, the book may open, and an error notice may appear. A sign-out should leave nothing of that account behind. A download that completes after sign-out should store no archive, open no book, and show no error notice.

Right now the downloader streams into a "<path>.part" file. When that file is whole and opens as a zip, it is renamed to the archive's name, and nothing checks whether the account that started the download is still signed in. So a download that finishes after a sign-out still stores the book, and the caller probably goes on to open it. My plan is to record the auth session when the download starts and pass it into `download`. After the part file is written and closed, and before the zip check and rename, I call `AuthSession::isCurrent` and fail the download if the session has ended. Checking at that point is simpler than trying to abort the network request, and it also covers a sign-out that happens during the final write.

The edge case is the notice. A failure caused by sign-out must not show "an error occurred", so the caller in `downloadOrOpenFile` probably needs to treat this outcome as silent and skip any navigation. That still needs a look.

The test should make a download and hold the `/v2/documents/:id/download` request. It then clicks the download button, waits for the held request, calls `AuthSession::end()`, and releases the request. Once `isDownloading()` is false, it checks that the data folder is empty, that no page was pushed, and that no new error notice appeared.